When no file manager on the session bus takes the "show this file" request and opening the containing folder then fails too, nobody hears about it. The call already reported success once the request was sent. The caller needs a way to learn of that late failure, exactly once, so it can tell the user that nothing opened.

Today `DBusFileManager::showItem` answers synchronously. Without a bus it opens the folder at once, as `withoutABusTheFolderOpens` shows. With a bus it sends ShowItems, and when no file manager answers it probably falls back to opening the folder later, which `withoutAFileManagerTheFolderOpens` covers. That fallback runs after `showItem` has already returned true, so a failing fallback has nowhere to go. A boolean return cannot carry an outcome that only arrives with the D-Bus reply. So I want a companion call, `showAndFollow`, that takes a failure callback. Its return value still only says whether the request went out. The callback fires once if the fallback also fails, and never on success.

To test it, I reset `m_opened` so the test platform has no folder opener. I connect to the test bus as "client", with no file manager serving it. Then I check that the call returns true and that the callback has not run yet. The callback must run only after the asynchronous reply, and `QTRY_COMPARE` waits until the count of failures reaches one.